The archive tests make their scratch folder by hand, with a fixed /tmp template, and never check whether creating it failed. Many other test files repeat the same snippet. These tests should use one shared way of getting a temporary folder that is cleaned up afterwards.

Right now Scratch fills a char template "/tmp/quorv-archive-XXXXXX" and passes it to ::mkdtemp. It assigns the result straight to an fs::path without checking for nullptr, and its destructor calls fs::remove_all. If mkdtemp fails, building a path from a null pointer is undefined behaviour, not a clear test failure. The same hand-rolled pattern appears in the packs, art, shot, tmux, recording and key-script tests, so a fix in one place is better than patching each copy.

Scratch will instead hold a testing_support::TempDir named "quorv-archive" and set dir from folder.path(). That means the shared type has to take over creation, failure handling and removal. I should check that it really does remove the folder. Members initialise in declaration order, so folder must stay declared before dir, or dir would read from an unbuilt object. The file() helper and the tests that use it keep working through dir as before. The tests do not exercise this, but it is worth confirming that no scratch folders are left behind after a run.